The header that declares the config store class doesn't say where anything is defined. The member functions are spread over many sources in config/. A reader who wants to find, say, RenameKey or RestoreWindowGeometry has to search every file. The header also doesn't say where the line ends and the path and marker helpers come from. I'd like the header's opening comment to map each group of members to its source and note those outside pieces.

The header opens with a short comment about the class. It holds a file's text, gives typed values by section and key, keeps registry values as a third storage, and sends modifying requests through a queue, because the search loops let waiting messages run and a handler may call back into the store. After that come the includes. Nothing tells a reader which source under config/ holds which member, so working out where a call goes means searching.

I'll extend that comment with a map from each source to the members it defines. config_object.cpp has the object's life and the file mirror. key_engine.cpp has the queue and the key search. entry_edits.cpp has the delete and rename operations, including their Now forms. After those come the listings, the typed values, the byte values, the control and list persistence, and the window geometry. I'm putting this in the header because every user of the class already opens it. A separate document would drift. Scattered notes in each source wouldn't help someone who doesn't yet know which source to open. I'll also say that the line ends come from line_ends.h. The path and marker helpers (FileBaseName, DirectoryOf, TextBetween, UnescapeQuotes) live in platform/runtime/text/, and the header includes them for code that uses them with the store.

This only adds a comment, so behaviour doesn't change and no test applies. The real risk is stale names. Before I finish, I still need to check every member I list against the actual definitions, including the Now variants and helpers like SectionEnd and ByteValuePath. I also need to confirm that the text helpers really are included further down.